The equaliser's ruler shows its grips to the test probe through a property named "probeValue", a name that only means something to the probe. Our own widgets should report what they hold under the plain name "value", so the probe reads every such widget the same way.

Today TEqualizeRuler declares Q_PROPERTY(QString probeValue READ probeValue), and the header comment says the probe reports "probeValue". TEqualizeHistogram does the same. The probe's writeControlValue reads property("probeValue"). I am renaming only the Qt property to "value" and keeping the C++ getter probeValue() as its READ. That leaves direct callers, such as the ruler test's ruler.probeValue(), untouched. The header comments change to match.

The probe has to read "value" at the same time. I will also have it write the ".class" entry before the held value. Any other widget that still exposes "probeValue" would go quiet, so every declaration needs a look, not just the ruler and the histogram. Since "value" is a common property name, I should check which widget kinds reach that fallback in writeControlValue. A test should pin down that property("value") on a fresh ruler gives "0,255".